The xlsx and ods import benchmarks each carry their own copy of the same timing body. Both read the whole workbook back into a fresh table, abort if the row count is wrong, report items processed and memory, record the file size in MB, and delete the file. The two copies already differ in a small way: xlsx takes its size from the in-memory bytes, while ods asks the filesystem. I want one shared timing path for both formats so they measure exactly the same thing, and so adding another format later doesn't mean pasting the loop a third time.

At the moment BM_ImportXlsx and BM_ImportOds both fill a CMemTable through FillSchool and write it to a per-process path. BM_ImportXlsx writes with BuildStudentWorkbook plus ReplaceFileAtomically, and BM_ImportOds writes with WriteOds. Each then defines the same read lambda. That lambda calls ReadWholeWorkbook into a fresh table and aborts on failure or when the row count doesn't match. Each loops over it for the state, sets items processed, calls ReportMemory with its own label, stores a size counter, and removes the file. Only the label, the counter name and the source of the size differ. The xlsx version divides strBytes.size() by 1024*1024, and the ods version uses fs::file_size(strPath).

I'll move the timing part into a free function. It takes the state, the source table, the path, the ReportMemory label and the name of the size counter. The writing stays in each benchmark because the two writers really are different. The function gets nRecords from table.GetRowCount() rather than from state.range(0). That keeps the check on what was actually filled, and it means callers don't have to pass the same number twice. This is probably correct as long as FillSchool produces exactly the requested number of rows, which the current abort condition already relies on. The size comes from fs::file_size(strPath) for both formats. It has to be read before fs::remove, so I keep the order of counter, then removal. For xlsx, the file holds the bytes that ReplaceFileAtomically wrote, so the number should match what strBytes.size() gave, assuming that function writes the buffer verbatim.

Another option is a template, or a lambda parameter that covers both writing and reading. Writing out two call sites is clearer, and it keeps the code that builds each file visible in its own benchmark. Passing the counter name as a const char* is enough, because the counters map is keyed by string. The labels "import-xlsx" and "import-ods" and the counter names "xlsx_MB" and "ods_MB" stay the same, so existing result comparisons still line up.

The edge cases are few. The abort on a read failure or a wrong row count is kept. The file is still removed only after the timing loop, as before. To check the change, I'll run both benchmarks at 1000, 10000 and 100000. I expect the same counters and rows as before, and an xlsx_MB value equal to the earlier in-memory figure.